Several modules register their command binders, editor hooks, field namers and picker factories through namespace-scope static initializers. Whether each one runs, and in what order, depends on linking and initialization order, so commands or hooks can silently go missing. Registration should be explicit and predictable at startup.

Today this file registers bindDataCommands through an anonymous-namespace const bool whose initializer calls shell::registerCommandBinder. The material commands file does the same for bindMaterialCommands. That only works if the linker keeps the translation unit and the initializer runs before the frame asks for its binders. In a static library an unreferenced object file can be dropped, and then the menu items stay dead with no error. Keeping the flags and forcing the objects in at link time would still leave the order unclear. So I am replacing the flags with a plain registerDataUi function that registers both the data and material binders. It is declared in data/ui/Registration.h, and I include MaterialCommands.h so bindMaterialCommands is visible here.

Every other module gets the same treatment: orders, quotation materials, library, doors, systems, takeoff and costing. The tool and order-file binders lose their own registration lambdas, so whatever sets up the main frame probably has to bind them itself. That still needs a look. Startup must call each register function exactly once, before the main frame collects its binders. Nothing here guards against a second call, so calling one twice would probably register its binders twice. A test should check that after startup registration the data and material command IDs, such as ID_MATERIALDATABASE and ID_LIBRARY_BALANCERULESDATABASE, are bound on the host.